The Nikon film-camera drivers (F100, F6, N90) each carry their own copy of the same decoding code. The shooting-data column list is spelled out separately in each driver. The aperture and focal-length decoding tables are also written out in each one, and the F100 driver embeds a long literal SQL query for the default custom-setting values. Any fix to a shared column name, an aperture curve or that query has to be made several times, and the copies can drift apart. The drivers should share one definition of each so they stay consistent, with no change in behaviour.

In the F100 camera file, FrameColumnNames() builds a static QStringList by hand. It starts with the common Nikon shooting-data columns, from frame_number through ev_diff, and then appends frame_date and raw_data. The F6 list repeats the same leading run and adds mult_exposure, ae_lock and vr before the date and raw data. I plan to move the shared run into a Nikon helper, ShootingDataColumns(), so that each driver only appends its own extras. Order matters, because the columns presumably line up with how frames are written, so the helper has to return exactly the old sequence. F100 then appends frame_date and raw_data in the same positions as before.

ResetCSMBlock() runs a multi-line literal query that joins fvalues, functions, fgroups and camera_types. It filters on the :CTAG type tag and on is_default<>0. I want that text to live in a shared csm_statements header as a constant, so other drivers that reset custom settings can reuse it. The constant is plain char data, so I wrap it with QString::fromLatin1. The bound CTAG parameter name has to stay the same, and so do the selected aliases fn_code, data_int, data_bin and value_data_int, because TCSMFunction::Init reads the record by field name.

The aperture and focal-length lists follow the same idea. They become subclasses of shared Nikon bases. The N90 passes 85/86 as its Hi/Lo codes and the F100 passes 253/254. The old per-driver constructors, together with their DisplayValue and InterpolateValue overrides, and helpers such as tenths() go away.

Tests should pin down four things:
- the full column lists for F100 and F6, element by element;
- that the default-values query still returns the same rows for a given type tag;
- that aperture and focal-length decoding gives the same strings for every code 0–255 on both the N90 and the F100;
- that the Hi and Lo codes still decode as before.